Two problems with the entry fields. First, text committed by an input method, such as a Chinese IME, skips the field's character filter. The WAN field ends up accepting spaces, stray letters and CJK characters that typed keys would have dropped. Each committed character should go through the same OnKeyPress filter as a keystroke. Second, the serial number field leaves letters outside the basic plane, such as Deseret or Adlam small letters, in lower case when they are pasted. Those should become capitals too, and the length should stay the same.

The upper-case validator loops over the string one QChar at a time and calls toUpper on each. A letter outside the basic plane is stored as a surrogate pair, and upper-casing either half on its own does nothing, so those letters stay lower case. I'll walk the string by code point instead. When I find a high surrogate followed by a low surrogate, I combine them with surrogateToUcs4, upper-case the code point, and write back the two halves only if the result still needs surrogates. That keeps the length unchanged, the same rule that leaves the German sharp s alone. A lone surrogate, or any basic-plane unit, is still upper-cased on its own as before.

For the input method, keyPressEvent offers each typed character to OnKeyPress, but committed IME text arrives through inputMethodEvent and goes straight to QLineEdit. I'll override inputMethodEvent. If there is no OnKeyPress or no commit string, I pass the event through unchanged, so preedit-only updates behave as they do now. Otherwise I run each committed QChar through OnKeyPress, drop the nulls, and build a new QInputMethodEvent. It keeps the original preedit string and attributes, the filtered commit string, and the replacement start and length. Rebuilding the event is better than calling insert() directly, because the preedit state stays correct. The filter sees UTF-16 units, not code points, which I think is acceptable for key filters. The header needs the declaration and a doc note.

Tests should pin down that committed "12 zz:ab地\r" becomes "12:AB" in the WAN field. They should also check that the serial number field, which has no filter, keeps everything and upper-cases it. A paste containing supplementary-plane letters between ASCII letters should come out in capitals, with the sharp s left as it is.